Objects loaded from model files that carry several materials of their own are drawn whole with the single material and textures given in the scene. The file's per-part materials and pictures are lost. Multi-material models should render with each part's own material. Where the object's own settings are given explicitly, they should still override the file.

Today an EngineObject holds one ModelData, one Texture, one Material and optional maps, and the whole index array is drawn with them. A model file that splits its triangles among several materials therefore loses that split. I want each object to carry a list of ObjectPart runs: a first index and count into the model's index array, plus the Material, texture and normal/specular maps for that run. Together the runs cover the whole model. An empty list keeps today's behaviour, so boxes and single-material models need no change. A run is normal- and specular-mapped only when both maps are set, matching the existing rule.

Overriding follows the MaterialGiven bits on ObjectRow. Texture, maps, ambient, diffuse, specular and exponent can each be taken from the object rather than the file. Building the parts, merging materials and drawing each run in the renderer still have to be written. A test should check that the runs cover every index exactly once and that each bit overrides only its own field.